Text items in the frame's overlay windows come out with the plain static-text defaults. These windows should show their texts on one line, centred both horizontally and vertically, and antialiased, without every caller having to set that up for each item.

CFrameOverlayWindowBase derives from a skinned window Base and already adds its own overlay item through the layout manager. Its static text items, though, come straight from Base::CreateStatic. Whatever format and antialiasing CSkinWindowItemStatic gives them by default is what the frame's windows get, so their text does not match how these windows want it laid out. The cleanest fix is to hide Base's CreateStatic with a same-named function in this class template. It calls the base creator, then applies single-line, horizontally and vertically centred formatting and turns on antialiasing.

Setting the format per item at each call site would repeat the same code and be easy to forget. I use dynamic_cast because CreateStatic hands back a plain CSkinWindowItem*. If the cast fails or the item is null, the item is returned unchanged. Hiding only works when a caller reaches CreateStatic through this class rather than through a CSkinWindow pointer, so the callers probably still need a look. A test should create a static item through a frame window and check that it has the centred single-line format and antialiasing.